The worker tests for the Edge engine still treat every event as one loose record with a string `type` and optional fields. Each test has to check the type string by hand and then unwrap optionals or a variant of voice lists. This made sense when events were one flat struct. Now the frame layer gives each event kind its own type, and these tests should use those types directly: name the event they expect, read its fields plainly, and fail clearly when a different kind or no event arrives.

Right now the fixture's `next()` pulls an optional `frame::UiEvent` from `test::next_event`. It records a failure and returns a default-built event if nothing came, and otherwise returns the event. Every caller then checks the kind by comparing `event.type` to a string such as "saved", "error" or "edge_voices". For voice lists the caller digs the vector out with `std::get<std::vector<EdgeVoiceInfo>>(event.voices.value())`. The `ok` flag is compared as an optional bool. None of this fits a `UiEvent` that is now a variant of distinct event structs, so the tests need to move with it. The Google worker tests and the app completion tests are moving the same way.

I'll make `next()` a template on the event type it expects. It hands the pulled optional to `test::event_as<Event>`, which probably fails the test when the event is missing or of another kind and returns the alternative it asked for. Putting that check in one shared helper means a wrong kind is reported once, in one form, and the string comparisons go away. Keeping the untemplated `next()` and calling `std::get` at each use would scatter the kind checks again and throw `bad_variant_access` instead of giving a readable failure, so I'd rather not.

The two checking helpers get narrower parameters. `expect_clean_failure` takes a `frame::ErrorEvent` and keeps its checks on request id, error substring, leftover MP3 files and the WAV. `expect_saved` takes a `frame::SavedEvent`. Its `ok` becomes a plain bool checked with `EXPECT_TRUE`, and `temp_path` is compared as a plain string. The old `expect_saved` streamed `event.error` when the type didn't match. With the typed `next`, a stray error event is caught before `expect_saved` runs, so whether its text still shows up depends on how `event_as` reports a mismatch. I should check that it prints enough to debug with.

Some checks go away with the types. The voice-list tests asserted that `request_id` was empty on an `edge_voices` event. A voices event probably carries no request id at all now, so that assertion goes, and `event.voices` is compared straight to the expected vector. In the test that walks odd voice-list bodies, the per-assertion `<< c.body` streaming becomes a `SCOPED_TRACE` so both branches keep the context. The empty-id check stays only on the error branch, where `ErrorEvent` still has an optional `request_id`. Error events keep `error` as an optional string, so `value_or("")` and the comparisons with plain strings still work.

The many call sites are mechanical: every `expect_saved(next())` names `SavedEvent`, and every `expect_clean_failure(next(), …)` names `ErrorEvent`. The same goes for the local `const auto` results in the clock-skew, unreachable-service, TLS, refused-request, temporary-folder, missing-decoder and unavailable-client tests. Where the message argument gets long I'll wrap it. The TLS test reads `voices.voices.size()` directly.

What the tests should still pin down hasn't changed: the request id on saved and error events, the exact error texts, no MP3 leftovers and no WAV on failure, the voice order and fields, and the retry counts. The new part is that each test now states which event kind it expects at each step, so a success where a failure was expected, or the reverse, fails at the point it happens.